Test cases check the first line of what a run of the tool printed. When the run also logs in along the way, it first prints a "ログインしました：" notice, and that notice becomes the first line. So the checks compare against the wrong text. Cases should see the first meaningful line, not the login notice.

Right now the test helper firstLine returns everything up to the first newline in the text. When a run logs in before doing its real work, its output starts with a line beginning "ログインしました：". That line is incidental to what the case is testing, yet any expectation built on firstLine ends up checking it. I want firstLine to skip leading login notices and return the first line after them. That way every case that uses the helper benefits, and the individual tests need no special handling.

I walk a string_view over the text and drop each leading line that starts with that prefix, but only while a newline follows it. If the whole text is a lone login line with no newline, I return it unchanged rather than an empty string, so the failure stays visible. Several login lines in a row are all skipped. A login line in the middle of the output is left alone. Tests should pin down both cases: output with the login notice in front, and output without it, which must behave exactly as before.